The sweep differential test drives the whole read, sweep and write run through its own private harness. Nothing else can reuse that harness, and it only reports store problems through a gtest expectation. We now want to fuzz the full run on arbitrary bytes as well as on random maps, so the harness must work outside gtest and report failures as plain text. Both kinds of test should also check that lines outside polyline sections come through unchanged and in order, not only that the two sweeps agree. Otherwise a bug shared by both sweeps goes unnoticed.

Today the differential test carries a local runPipeline. It calls testkit::resetGlobals with the distance and copies the map text into a tmpfile. It opens three memstreams for map, console and warnings, and loops readNextRoad to count roads. It then calls sweepRoadPairs or sweepRoadPairsPlain, runs EXPECT_EQ on testkit::checkStoreInvariants, writes the road list, flushes and closes the streams. Finally it resets the globals to 10 and drains the buffers into an Outcome. The logic is sound, but the EXPECT_EQ ties it to gtest. A libFuzzer target has no gtest and must abort on its own. Also, a store failure only marks the test failed, and the comparisons of the two outcomes still run after it.

I plan to move the harness into support/pipeline.h under testkit, returning a PipelineOutcome. Instead of asserting, it will carry a problems string, which probably holds what checkStoreInvariants reports. Callers then decide what to do: the gtest asserts it is empty and prints the map, and the fuzz target prints the text and calls abort. Next to it goes checkPassThrough(text, outcome), which compares the input with the written map and returns an empty string when the lines outside polyline sections survive in order. The fuzz target's header also lists closed rings with members at one position and every road being written. How much of that falls to checkPassThrough and how much to problems still needs settling in the helper. I could have kept the two harnesses separate, but then they would drift apart. The differential test is the reference run, so the fuzz target should exercise exactly the same code.

In the test, the order matters. I assert that both problems strings are empty and that the pass-through check is clean before comparing console, warnings and map. Then a broken store shows up as itself and not as a confusing map difference. The random map goes into every message. The fuzz target feeds any bytes, including NULs and negative or extreme distances such as INT32_MIN and INT32_MAX, so the helper must not assume well-formed text. It must still restore the globals afterwards, as resetGlobals(10) does now.

The fuzzer runs many tiny inputs. The reader's one-megabyte first block and the full-size pool chunks would make every run costly. Growing the read block and the record and byte pools from small sizes keeps small maps cheap. The rollback in RecordPool must then recompute the capacity of the last chunk from its index.